Variable-frame-rate videos, such as phone recordings, come out wrong. The decoder counts source frames on the grid of the rate the stream names. When the pictures do not keep to that grid, two pictures can land on one frame number and other numbers get none. A stretch can then show the wrong picture, repeat one, or skip one. Such files should be counted by when each picture really starts, so that every picture shows at its own time. Constant-rate files, including Matroska files with millisecond times, must behave exactly as they do now.

Today `Open` sets `m_frameRate` to `r_frame_rate` when that is valid, else to `avg_frame_rate`. It fails with "unknown frame rate" only if that rate or the time base is invalid. From then on every index is `pts - m_origin` rescaled into units of one frame at that rate and rounded to nearest. That happens in `PacketIndex`, in `IndexOf` and in `KeyFrameAtOrBefore`. The rounding exists because containers keep their own units, such as Matroska milliseconds. For a file whose pictures really sit on the grid, that is right. For a variable-rate file, the named rate is only a label: pictures 50 ms and 33 ms apart map onto it unevenly. Frame numbers collide or leave gaps, and the rest of the decoder trusts those numbers.

The fix is to decide at open time whether the pictures keep to a rate, and to count differently when they do not. A check in the shared code (`CountingRate`) looks at the picture times the file gives without decoding. It reads the index when that lists every picture, else it reads the first packets through a second opening. It returns a counting rate and a `variable` flag. For a variable stream the counting rate is 1000, so a "frame" becomes a millisecond. I considered keeping the named rate and only changing the rounding, or falling back to `avg_frame_rate`. Neither helps: no single grid at picture spacing fits pictures that are not evenly spaced. A millisecond grid is fine enough that distinct pictures get distinct indices, as long as they are at least a millisecond apart. It is also the unit the capture side already works in.

Counting in milliseconds changes the meaning of several things. A picture of a variable stream should show from the first millisecond at or after its time, not from the nearest one. So index rounding becomes round-up in that case and stays nearest otherwise, still with pass-min-max. I put this in one helper so the packet, frame and key-frame paths cannot drift apart. `m_mayPassOver` must be false for variable streams. Skipping a picture by its number assumes we know which picture a number stands for, and with millisecond counting we do not, so every picture is decoded.

The stream's own rate is still needed, so I keep it separately as `m_namedRate`. The picture filter must get it instead of the counting rate: the deinterlacer should not be told the stream runs at 1000 frames a second. `MinKeyFrameInterval` returns `keyint_min` in frames, and for a variable stream its callers now think in milliseconds. So I convert it with the named rate there. One edge case still needs a look: the named rate could be 0/1 when both stream rates are invalid. That is probably excluded by only marking a stream variable when a named rate exists, but I want to confirm it before dividing by it. The old check on `time_base` also moves into the counting function, so I should make sure it still rejects an invalid time base.

The header comment on `FrameRate()` should now say that it may be 1000. `VariableRate()` should be exposed for callers that have to tell the two cases apart. Callers that turn frame numbers back into times, or that use the key-frame interval, probably need checking, but with a counting rate of 1000 the arithmetic should carry through unchanged.

Tests should cover both kinds of file. A constant-rate MP4 and a Matroska file at 30000/1001 must give the same indices as before, with nearest rounding, and keep passing pictures over. A variable-rate file must report `VariableRate()`, count at 1000/1, and give each picture a distinct index equal to its start rounded up to the millisecond. It must never pass a picture over, and its key-frame interval must come out in milliseconds. An interlaced variable-rate file would also confirm that the filter is built with the named rate.